Our tests and the screenshot/reliability tools build QStrings with the `_qs` literal suffix. Qt 6 deprecates that suffix, so building against newer Qt floods the output with deprecation warnings, and later releases may drop it altogether. Every such literal should use the supported string-literal form, and the behaviour of the tests and tools must not change.

Right now this test class forms object names like "Slowo_%1" and "Uprawl_%1" with `u"..."_qs.arg(i)` in its `list` and `button` helpers, and its hugeWidthFromContent data rows use `_qs` too. The accessibility test, the picture-taking program and the reliability driver use the same suffix, so the same warnings come from several files. The supported replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It also yields a QString, so `.arg()` and the `QTest::newRow` streaming keep the same types.

I add `using namespace Qt::StringLiterals;` at file scope after the includes and change each `_qs` to `_s`. I could instead wrap strings in `QStringLiteral`, but that adds noise, and the short suffix keeps the lines as they are now. The `_s` literal needs Qt 6.4, so the project's minimum Qt version still needs a look. The Bulgarian literals in the accessibility test stay UTF-16 as before. No test asserts anything new. The existing suites should pass unchanged and build without the deprecation warnings, and a search for leftover `_qs` should find none.